The player-input test for the field simulation client checks that a left-button box selects the player's division, but it does not check when the selection markers show up. When a division is box-selected, every living soldier in it should get a ring by the first simulation tick after the selection is seen. Nothing pins this down today, so a regression could slip through where the rings lag a tick or more behind, or cover only some soldiers. The test should catch that: once the selection appears and one more tick has passed, the number of selected positions must equal the division's alive count.

The `Drag` helper in the test moves the pointer, presses, drags, waits until the screen counts the drag, releases, and then just waits `InputScript::GUI_LATENCY`. After that the test runs a `Do` block that checks the selected divisions and the deck. Nothing looks at the frames right after the release. So the test cannot tell whether the selection rings (`GetSelectedPositions`) appear one tick after the selection or only later.

I want the check to run frame by frame from the release. I'll give `Drag` an optional `std::function<bool()> after` that defaults to null. When it is set, the script runs `Until(after, 60, ...)` in place of the fixed latency wait. When it is null, the old wait stays, so the right-drag and other callers work as before. I considered a separate `Until` after the call, but `Drag` already ends with a wait, and frames would pass unchecked first. That could hide the very tick I care about. Passing the predicate in means checking starts on the frame of the release.

The predicate needs state across frames: the tick at which `GetSelectedDivisions()` first comes back non-empty. The closure is moved into the script and may be copied, so I'll keep that tick in a `std::shared_ptr<std::optional<u64>>` captured by value. Each frame it first checks whether a tick was recorded and whether `server.GetTick()` is now strictly past it. If so, it runs `EXPECT_EQ` on the selected-positions count against `reg.get<Division>(mine).GetAliveCount()` and returns true. Otherwise it records the tick the first time the selection is seen. Using a strict greater-than means the assertion never runs on the same tick the selection appeared. If the selection never shows up, or no tick follows within 60 frames, the `Until` times out with its message, which counts as a failure rather than a silent pass.

The later `Do` block, which checks the selected divisions and the deck, stays as it is and runs after the predicate succeeds. The rest of the test sequence is unchanged.